Starting the world clock a second time leaks everything the first start made. Its shared models, the zone-name models and the per-clock instance arrays are simply allocated again over the old ones. Teardown also frees the models before the instances that still point at them. A start that fails partway leaves memory that is only reclaimed if someone remembers to call teardown. The clock should own its models and instances so that a restart replaces the old set cleanly, a failed start never leaks, and instances never point at models that are already gone.

Right now WorldClock keeps plain owning pointers: seven single XModel pointers, one array of kMaxClocks name models, and seven ModelInstance arrays sized by the placement count. InitDeviceObjects assigns fresh allocations to all of them without looking at what they already hold. A second call therefore orphans the previous set. DeleteDeviceObjects deletes the singles and the name array first and only then the instance arrays. Nothing uses the instances in between, but the order is backwards for objects that hold model pointers.

The root cause is that ownership is manual and spread over two functions that have to stay in sync. I'll make the members own their memory: std::unique_ptr<XModel> for the seven singles, std::unique_ptr<XModel[]> for the name models, and std::unique_ptr<ModelInstance[]> for the seven instance arrays. The header needs <memory>. AmModel and PmModel must return .get(). The indexed accessors such as SecondHand and ZoneName keep working unchanged, because the array form of unique_ptr supports operator[]. Inside the file, every SetModel call that takes a single model needs .get(). &m_pNameMdl[i] stays as it is. The allocation loops keep std::nothrow and the same null checks and log lines, but they use reset and then test the smart pointer.

Smart pointers alone don't give the right order on a restart. Resetting the models would destroy them while the old instance arrays still point at them. So InitDeviceObjects calls DeleteDeviceObjects first, right after the enabled check and the zone offset copy. DeleteDeviceObjects then resets the instance arrays, zeroes m_nClockNum, and only after that resets the models and the name array. I'll write a comment there saying the instances go first because they point at the models. The existing note about each model's destructor releasing its device objects stays. A second start then really does replace the first. BackGroundObj and EarthAndPillar get the same treatment so the background objects all follow one pattern.

There are edge cases on the failure paths. If any model or instance allocation fails, or a load fails, InitDeviceObjects returns early. Whatever was already made is now held by the members: a later DeleteDeviceObjects frees it, and so does the WorldClock destructor. Before, the destructor probably needed an explicit teardown call; that is worth a look. m_nClockNum is set only after all instance arrays exist, and the leading teardown has just zeroed it. So after a failed restart, Update and Render loop zero times and never touch half-built arrays. A zero placement count still allocates zero-length arrays, which is well defined.

I considered a smaller fix: keep the raw pointers and just call DeleteDeviceObjects at the top of InitDeviceObjects. That stops the restart leak. But it still relies on every exit path and every owner calling teardown, and it leaves the delete order easy to get wrong again. Owning members plus the leading teardown cover both problems.

A test should start the clock twice with different placement counts. It should check that the clock count matches the second start and that XModel and ModelInstance counts don't grow between starts, which needs a live-object counter if one exists. It should make a model allocation or load fail mid-start, then confirm that Update is harmless and that destroying the clock releases everything. Finally, after DeleteDeviceObjects, AmModel and PmModel should return null and the clock count should be zero.